When the db_host setting names a bad port, the error only says "Setting "db_host" names a port that is not a number from 1 to 65535". It does not say which settings file the value came from. Settings can now come from more than one file, because an operator file can override the shared one. The operator then has to guess which file to fix. The bad port should be reported the same way as other bad settings, naming the key and the file that set it. Until then, users get a misleading or incomplete hint.

Today DBHostList splits the text on commas, trims each entry, and parses any ":port" suffix through a local Port helper. That helper calls DecimalNumber(text, 1, kMaxPort) and throws an AppError with a fixed message when the result is empty. The host-list code only receives a string_view, so it never knows about Settings or the file path. SettingError can now name the layer a key came from through PathOf, but that only helps if the check runs where the Settings object is available, which is ReadDatabaseSettings.

I don't want to pass Settings into DBHostList, because that would tie a plain text parser to the settings layer. Catching the AppError and rethrowing a new one would also work, but it is clumsy. Instead I'll turn the parsing loop into an internal ParseHostList that returns an optional vector, with nullopt when a port fails. DBHostList keeps its signature and its current message by throwing on nullopt and moving the vector out. A new IsDBHostList(text) runs the same parse and only reports has_value(). Because both use one parser, the validity check and the real parse cannot drift apart. The default_port passed by IsDBHostList does not matter, since it only fills entries that have no port. An empty or all-blank list still falls back to one empty host, so it stays valid.

ReadDatabaseSettings then calls IsDBHostList on db_host and throws SettingError(settings, "db_host", ...) on failure. Its header comment should mention db_host. A test should check that a bad port in an overriding file produces an error naming that file, and that port 0 and 65536 are rejected.